A scan holds the store's write lock for one batch after another. Another program that writes at the same time can wait through the whole scan: it keeps trying the lock, misses the short gaps between batches, and may finally fail with "database is locked". The write-ahead log can also keep growing during a long scan, well past the size it is meant to stay under. The wait for the lock cannot be tested without real sleeping either. Waiting writers should get a turn between batches, and the log should be emptied once it grows too large.

Today a read-write connection installs `wait_for_lock` as SQLite's busy handler. It reads `std::chrono::steady_clock::now()`, notes when the wait began on the first try, gives up once `limit` has passed, and otherwise sleeps `kBusyPoll`, one millisecond, before trying again. The `LockWait` struct that holds the limit and the start time lives in the header next to `QuorvelDb`. The log is set up with a literal `journal_size_limit` in `configure_connection`. The scan tunes checkpoints through `PRAGMA wal_autocheckpoint` and ends with a passive checkpoint.

Polling every millisecond is a bet that the waiter happens to try inside the gap between two of the scan's commits. The holder does nothing to make that gap usable. It commits and at once begins again, so a waiter that is asleep at that moment loses the race every time. Nothing on the holder's side hands the lock over. I want the waiter to pause between tries, with longer pauses as it goes, and I want the holder to take an explicit turn: after a commit, `let_waiting_writers_in()` returns only once writers that wait for the lock have had it. That handoff needs something that both processes can see. A turn file beside the store is the plan, set up with `use_turn_file` only after the store has opened, so a failed open leaves nothing behind. The wait itself moves into lock_wait.h and lock_wait.cc. It is still measured on the monotonic clock, but through a `base::Clock` that tests can replace with `set_lock_wait_clock`.

The log has a separate problem. A passive checkpoint copies what it can but never resets the log while readers hold old snapshots, and `journal_size_limit` only trims a log that has been reset. So a long scan can leave the log far above its limit. After each commit I want to checkpoint, and to empty the log when it has grown past the limit. `empty_log()` is for use before a transaction known to be large: it checkpoints, and it empties a log that holds more than a quarter of the limit. This needs a WAL hook. Setting the interval with the pragma `wal_autocheckpoint` would install SQLite's own hook in place of mine, so the page count moves onto the handle as `checkpoint_pages` and `set_checkpoint_pages`. The hook needs the page size, which is read with `PRAGMA page_size` after configuration. It also needs the lock wait, so that its own work waits the same way.

The busy handler and the WAL hook both take a raw pointer. Since `QuorvelDb` moves, `LockWait` and `LogCheckpoints` stay in `unique_ptr`s, and `LogCheckpoints` holds a reference to the heap-allocated `LockWait`, not to the handle. The literal size limit becomes a named constant, with `set_log_size_limit` so tests can make it small. The scan's `RareCheckpoints` changes to go through `QuorvelDb` in place of the pragmas. It ends with `checkpoint_log()` and then restores the usual page count.

There are edge cases. A zero limit must fail at the first try with no pause. On a heavily loaded machine each try can take seconds, so the wait has to end at the first try after the limit has passed on the clock, never after a count of tries. Read-only handles keep their own wait.

Tests should pin the wait down with a clock that advances a fixed step on every reading. A 60 s limit in steps of 1000 ms gives 61 readings, in steps of 7000 ms it gives 10, 400 ms in steps of 1000 ms gives 2, and zero gives 1. Each failure must be SQLITE_BUSY. A second test has one connection commit and begin again in a loop, calling `let_waiting_writers_in()` between batches. It should show that a waiting writer gets through by the end of the second batch. Log tests should lower the size limit and check that the log empties after a commit.